The ini reply benchmark gives one timing per row, so a single noisy run decides the verdict. A failed parse simply kills the child process, and the parent never learns that the figures are invalid. It writes its files into /tmp by default and leaves them there. It accepts tiny-reply sizes beyond the reply cap. Its tiny-sections row also reads sections by index, which the program itself never does, so the row does not measure real use.

I want repeated rounds with a summary against the reply size, failures that reach the exit code, a private folder that is cleaned up, and sizes that are checked up front.

Today each row runs `Compare` once. It warms the page cache with `ReadOnly`, then measures the parser and the plain read in one child each and prints a single row with `bench::PrintRow`. Every check inside a child ends in `std::exit(1)`: an unopenable file, zero newlines, a short package count, a wrong key. From the parent's side that is just another measurement, and `main` returns 0 anyway. One round is also too noisy to tell a parser change from scheduler jitter.

The ini parser is changing so that it no longer sorts sections on every load. The order is now built lazily, the first time `SectionAt` or `SectionName` is called. The tiny-sections row walks `reply.SectionName(i)`, so it would now pay for a full collator sort of tens of thousands of names. The program does not do that: it reads its replies by name. So I read each section as `s%1` for its index, which probably matches how `TinySections` names them; I should confirm that. That way the row measures the load plus hashed lookups, the path the program uses. The row's comment says the key is read by its name.

Each reader returns a bool instead of exiting. The lambdas given to `bench::MeasureInChild` return that bool. `bench::Comparison` gathers the rounds, and `Add` returns false when a round did not succeed, so `Compare` can stop at once and pass the failure up. I still need to check in the support header that the child's result really travels back this way. I run five rounds, alternating parser and plain read so drift hits both sides alike. `PrintSummary` gets the file size from `QFileInfo` so it can report against bytes. A bare `exit` in the child would hide failures, so a returned bool is the cleaner contract.

Success gets stricter too. `ReadDatabaseList` now requires `count > 0`, and `ReadTinySections` requires at least one section, so an empty or truncated reply cannot pass. `ReadReply` returns an empty array when the open fails. That then shows up as a failed read rather than an exit.

Arguments are validated before anything is written. Sections must be above zero, and the tiny reply must be 1 to 64 MB, since 64 is the reply cap. A bad value prints a message and returns 2, which keeps usage errors apart from run failures at 1. The default folder becomes a `QTemporaryDir`, removed on exit. I construct a `QCoreApplication` first, probably for the temporary dir and the collator's locale. When the caller names a folder, the two files are removed explicitly at the end. The usage line drops the /tmp default. The size printf casts to long long to match `%lld`.

To check it, I want a run with defaults that exits 0 and prints two summaries. A sections value of 0, or a tiny size of 65, should be refused with status 2. A folder that cannot be written should give 1. A named folder should be left without the two ini files afterwards. Corrupting a reply between rounds should give a nonzero exit rather than a printed row.